Several dialogs build their right-aligned OK / Cancel button row by hand. Each copy has the same stretch, the same two "Command1_0"/"Command1_1" buttons from consecutive string ids, and the same click wiring. Any fix to that row has to be made in every copy. Every dialog's row should come from one shared definition, and it must look and behave exactly as it does today.

In FormCHSet's constructor, the button row is a QHBoxLayout with a leading stretch. It creates two buttons through dialogButton, named "Command1_%1", with string ids 2503 and 2504. Each button's clicked signal goes to Command1_Click(i). FormGraphMove has the same block with 2539. The only things that differ are the base string id and the dialog. So I'm moving the loop into the shared helper file next to dialogButton. It takes the dialog, the Command1 array to fill, the OK string id, and a std::function taking the button index. The header needs a QHBoxLayout forward declaration and <functional>, and the implementation needs <QHBoxLayout>.

I'm passing a callable instead of a pointer-to-member. A pointer-to-member would force the helper to be a template over each form type. The connect context stays the dialog, so the connections go away with it as they do now. The lambda captures click by value, so it stays valid after the call returns. The caller still adds the returned row to its own layout and owns its placement. A test should check, for each dialog, that the buttons keep their object names, texts, and non-default status. It should also check that clicking index 0 or 1 reaches Command1_Click with that index.